The end-to-end tests have no way to make the real audio engine's device fail partway through a song, as if it were unplugged. Without that, nothing checks that a lost device is reported and that a later Play still works, so the capture helper needs to support it.

Today CapturingEngines::Factory gives each engine its own temp raw file through SDL_DISKAUDIOFILE, which the disk driver reads when the device opens at the engine's first Run. There is no way to point a new engine somewhere that fails on write. I want a setting on the helper that redirects later engines to a given file, such as /dev/full, so every write fails the way an unplugged device would. An empty name ends the redirect. The Factory lambda copies its captures, and it can outlive a call, so the setting has to sit in a shared_ptr<std::string> captured next to engines_. A plain member would not reach engines made later.

An engine sent to the forced file must not be treated as a capture. Its recorded file name stays empty, the destructor skips empty names instead of removing /dev/full, and Played() skips them as well. That way Played().at(0) in the new test is the fresh engine's capture. The test should check that the failing command and then the next tick each show "audio device lost", that playback and the timer stop, and that a new Play produces a 440 Hz tone.